The pages' grids cannot open their cell menus from the keyboard. The Menu key and Shift+F10 on a selected cell should open the same menu that a right press opens there, placed at the cell, and should do nothing where a right press opens no menu. There is a second problem. After a right press has already opened a grid menu, the context-menu event the system sends next also opens the window's own menu, so two menus appear. Each right press or menu key should open exactly one menu. Where the page has none, that one menu is the window's.

Today TGridView's keyPressEvent handles the arrows, Enter/F2, Space, Delete and Insert. It has no case for the context-menu keys, so Menu and Shift+F10 fall to the default handling. The grid also does not override contextMenuEvent. A right press goes through mousePressEvent and emits CellPressed, and the page may answer that by popping up its own menu. Then the system's QContextMenuEvent arrives, is not accepted by the grid, and probably propagates up until the window opens its context menu as well. The keyboard path never reaches the page's menus at all.

My plan is to add a MenuRequested(row, column) signal. Both Key_Menu and Shift+F10 emit it through a small RequestMenu helper, using row_ and the keyboard's cursor_ column, and only when a row is selected. F10 with any other modifiers goes to QAbstractScrollArea::keyPressEvent. I keep this separate from CellPressed so that a menu key cannot toggle or edit cells the way a right press does on Tmin or a direction. The page decides which menu applies; in TSpecPhaseEditor that means only the number and successor menus. To stop the double menu, I record whether a popup is up right after the press or the request, checked with QApplication::activePopupWidget(). contextMenuEvent consumes that flag with std::exchange. If a menu is already shown, it accepts the event and does nothing more. Otherwise, on a Keyboard reason it tries RequestMenu and accepts the event only if a menu appeared, so the window's menu still opens where the page has none. keyPressEvent clears the flag at its start so a stale state cannot swallow a later event.

Tests should cover several behaviours. A right press followed by the system's event shows only the number menu. The Menu key followed by a Keyboard event does the same. A direction cell lets the window's menu open. Both keys place the menu at the cell. F10 alone does nothing.